The STFT tests build their window as the shape with parameter 0, and they always pass 0 to the scipy oracle. The spectrogram window and the command line get their windows elsewhere. For shapes that take a parameter, such as kaiser, gaussian and chebwin, the tests may not be checking the window users actually get. The tests should use the same default window per shape and pass its real parameter to the oracle.

Right now the fixture sets r.window to WindowSpec{shape, 0.0}, and the scipy command line hard-codes " 0 " as the window parameter. That is only right while every shape's default parameter is zero. A shared DefaultWindowSpec(shape) now provides the default. The spectrogram window and the spectrogram test use it too, so the STFT test should build its window the same way. For parameterised shapes this probably means a nonzero parameter.

I could just change the literal in the command, but then it would drift again whenever the defaults change. Passing std::to_string(r.window.param) keeps the C++ side and the oracle on the same value. I need to check that stft_oracle.py parses a decimal like "8.000000" correctly for each shape, since std::to_string prints fixed six decimals. The test should pin down that every shape, including the parameterised ones, still matches scipy in every mode.